Restoring a backup rewrites her notes month by month and then her temperatures and signs month by month, and the two passes are near-copies of one another: the same remove-if-empty, clear-the-file, write, commit and error wrapping appear twice. Grouping her body days by month is also written out both here and in the import path. The duplication invites the two to drift, so a fix to how one kind of month file is replaced can quietly miss the other. The restore should behave exactly as it does now, but with that logic in one place.

In ReplaceHome, the memo months and body months are each handled by a loop that builds a path. An empty month's file is removed, and ENOENT is tolerated. Otherwise the file is opened as a TIniFile, a read failure is thrown, every existing section is cleared under an IniBatch, the new contents are written and the batch is committed. Any Error is rethrown through `failed`, and the path is recorded in `written`. The two loops differ only in the path, in whether the month is empty, and in what goes into the file: memo sections with category and memo text for notes, and PutBodyDaysInBatch for body days.

I will pull the shared part into a local lambda, replaceFile, that takes the path, an empty flag and a `std::function<void(TIniFile&)>` that fills the file. Each loop then passes its own filler. A local lambda fits better than a free function here because the body needs `state`, `failed` and `written`, which are all locals of ReplaceHome. Passing them to a helper would cost more than it saves. Using std::function means including `<functional>`. A template parameter would avoid that, but a generic lambda is clumsier to read and the cost of std::function is nothing next to file I/O. The fillers capture `memos` and `days` by explicit init-capture (`&memos = memos`). Structured bindings cannot be captured directly before C++20, and the explicit form keeps it clear either way.

Grouping plan.NewBody by month also appears in ApplyImport, so it moves to BodyDaysByMonth in the body files unit, declared in its header with `<map>`. ReplaceHome uses a non-const result because the months of existing body files are try_emplaced into it, so stale months get removed. The import path can keep its result const. The grouping now uses emplace instead of assignment. Since the keys come from a map of unique days, nothing collides, and the result is the same.

Some things must stay fixed. Memo files are still written before body files. ForgetBodyDays still runs before the body loop. Every path, including a removed one, still lands in `written`. An ENOENT on removal is still not an error, and other removal errors still go through `failed`. The order of the months still follows the map.

A test should restore a backup over a home that has memo and body month files, some of them absent from the backup. It should check that those files are removed, that the others hold exactly the backup's days with no leftover sections, and that the returned list names every path. A second case should make a removal or a read fail and check that the restore reports it through the same failure message as before.